A program or library project whose step finds no sources fails late and confusingly, with a copy of a binary that was never made, and never says why. It should stop at that point and explain the likely cause: nothing matched the main source patterns, every source was a test or was left out, or sources sit behind links, which are not followed. Steps also need a way to build a project's test programs. That means telling a test's main file from its helpers by what the file holds, keeping test outputs apart from the binary's, and linking and running the tests one by one.

The nearest thing today is `fnErrorForEmptyArgs`, which returns `!allTokensEmpty(a)` and gives no message at all. A program step that gets an empty source list either stops silently or goes on, and the copy step then fails on a binary that was never linked. I'll add a sibling, `fnErrorForNoSources`, that passes when the arguments are not empty. When they are empty it logs one error naming `PROJ_BIN_TYPE`, `projBinName()` and `PROJ_DIR`, plus a reason. If `projectState().srcMain` is empty, no file matched `WP_SRC_MAIN_YES`, so I quote that value and point at `WP_SCAN_NOT` and `WP_BUILD_NOT`. If it is not empty, its sources were all tests or were dropped by the step, and I give the count.

Links should be part of the reason too. For that, `ProjectState` needs a `skippedLinks` list, filled in `filterThisProject` from the scan's links that lie outside any sub-project. When that list is not empty, the error adds how many links were left out and the first one. The verbose report of skipped links belongs in the project selection code, not here.

For tests, the existing `fnListPickWP` sorts lines by path patterns. A file name cannot tell a test's main from a harness file, though, so the sorting has to look at the file's content. The text pattern matcher already offers `textFindLineInFile`, so I'll include `patterns/text_pattern.h` and write one helper, `pickByLine`, that takes a list plus YES and NOT text patterns. It resolves each item against `PROJ_DIR` with `pathAbsolute` and keeps the item when whether the file has a matching line equals `keep`. Two thin functions, `fnListPickByLine` and `fnListDropByLine`, share it, so the two lists always split the input cleanly. Blank items are skipped. The NOT pattern applies to the line, not to the file name, and a test should pin that down.

Test objects and programs must not land beside the binary's objects. `fnSetContextSubDir` needs an Arch context: if `contextArch` or `contextDir` is empty it fails with "Sub-directory context needs Arch context." It normalises the argument and strips a trailing separator. It then rejects the argument if it is empty, ".", absolute, "..", or begins with "../", and it also fails if `makeDirs` or `changeDir` fails. I join the argument to `objDirOf(contextArch)`, not to the current `contextDir`, so calling it twice does not nest. Whether a path like "a/../.." gets through depends on what `pathNormalise` does, and that still needs a look. On success, `contextDir` becomes the new directory.

Linking and running tests one at a time belongs with the job functions. `fnJobsLinkEach` and `fnJobsRunChanged` are defined there, and I only add them to the `kFunctions` table along with the others. In that file, `linkedLibraries` must also stop counting a link's own output as an input: "ar rcs lib.a" names its output, and otherwise the archive would look like a dependency of itself.

Tests need to cover several things. A file with "int main(" and one with "main (" on its own line should be picked, while "domain(", "run_main_loop" and a comment mentioning main should be dropped. A NOT pattern on `*harness*` should leave the picks unchanged. `setContextSubDir` with "test" should create and enter obj_x64/<subdir>/test. The values "../out", "/abs" and "." should fail with the "Set Context Sub Dir" message, and calling it from an adapt step with no Arch context should give the context error.